Every test file that drives the configurator-harness command-line tool carries its own private copy of the same code: start the harness binary with some arguments, wait for it, and collect the exit code, stdout and stderr. The write-gsd / write-gsdml tests are one such file. The copies can drift apart in timeout, decoding or crash handling, and each new harness test has to paste the code again. All harness tests should run the tool and read its results one way, from one shared place. Every current expectation in these tests should still hold.

This test file defines its own `Run_Result` with `Code` starting at -1 plus `Out` and `Err` strings, and its own `Run_Harness`. That function starts a `QProcess` on the `PLENDOR_HARNESS` path with the given arguments and waits up to 30000 ms. If the wait fails it returns the untouched result: code -1, empty output. It sets the code to the exit code only on a normal exit and to -1 otherwise, then decodes stdout and stderr from UTF-8. The other harness test files probably hold near-identical copies, and that duplication is what I want to end.

My plan is to move the struct and the runner into the test support code, beside `TempDir`, as `testing_support::Run_Harness`. This file then pulls it in with a using-declaration, the same way it already uses `TempDir`. I prefer this to keeping the local copy and merely aligning it with the others, because aligned copies drift apart again. I also prefer it to a gtest fixture base class. These tests are plain `TEST`s, and a free function fits them with no restructuring.

At the call sites I'll write `auto r` and `const auto r` instead of spelling out `Run_Result`. That way the tests depend only on the `Code`, `Out` and `Err` members, not on what the shared result type is called. Once the local runner is gone, `<QProcess>` is no longer needed here and can go. `<QDir>` stays, because the tests still use `QDir().mkpath` and `QDir::toNativeSeparators`.

The shared helper has to keep the behaviour these assertions rely on. The decoded stdout must reach the test unmodified, because `WriteGsdmlPrintsThePath` compares `r.Out` exactly to the native path followed by a single "\n". Stderr must not be trimmed either, because the refusal tests compare `r.Err` exactly to messages ending in "\n". A timeout or a crash must still come back as a code that is not a normal exit status. Note that in the refusal loop, which only checks `EXPECT_NE(r.Code, 0)`, a -1 also passes that check. The exact `r.Err` comparisons and the final `EXPECT_EQ(r.Code, 1)` are what actually catch a hang or a crash there. I'll keep -1 and the 30-second limit so the meaning doesn't shift under the other callers.

Outside this file, the shared code has to compile where `PLENDOR_HARNESS` is defined. Today that definition is presumably attached to the test target that contains these files. I need to check that the support sources get it too, or that they build as part of that same target. Each sibling harness test file should drop its private copy in the same way, or the duplication only shrinks. I'll check every one for a local `Run_Harness` and any small differences, such as a different timeout or decoding, before removing them.

No new test is needed, since this is a refactor of test scaffolding. The existing expectations pin down what matters. `WriteGsd` checks exit code 0 and the written GSD bytes. `WriteGsdmlPrintsThePath` checks the exact printed path on stdout. The refusal cases check a non-zero code and exact stderr text, and the last case checks code 1 with the exact missing-`Num_Out` message. If they all pass unchanged against the shared helper, and every sibling file passes too, then the move has kept exit-code mapping, output decoding and message capture intact.